Every time a query opens its statement, it converts its SQL text from a QString to UTF-8 just to look the statement up in the connection's cache of prepared statements. For queries that are made and opened over and over for single lookups, this conversion is a cost on every open. The wanted outcome is that such a query can find its cached statement again by the text it already holds, with no repeated conversion.

Today the connection caches prepared statements in statements_. Each entry holds the UTF-8 SQL and the sqlite3_stmt, with the most recently used last. acquireStatement takes the UTF-8 bytes. releaseStatement resets the statement, clears its bindings, and either finalizes it when db_ is gone or pushes it back, finalizing the oldest once more than 32 are kept. A query that holds its SQL as a QString must therefore produce UTF-8 before every lookup. My plan is to also store the QString in each cache entry. A new acquireStatement overload that takes the text and a QByteArray by reference searches from the newest entry by text. If it hits, it fills an empty utf8 from the entry's bytes. If it misses, it converts only then and falls back to the byte lookup. Both release paths go through one keep helper, so the reset, clear, finalize and eviction logic stays in one place.

There are edge cases. Empty text should skip the text search. Entries released through the byte-only path carry an empty text, so a text search never matches them. Erasing through a reverse iterator needs std::next(it).base(). The header struct has to gain the text field. Queries should probably switch to the new pair, and that still needs a look. A test should show that a statement released by text is returned again by the same text with utf8 filled in, that a miss still prepares correctly, and that eviction at 32 entries still finalizes the oldest.